When a store update creates many new empty folders, each new empty table shares its template's block, and that block's reference count is only 16 bits. Once it is full, the whole update fails with OutOfSpace. Instead, the update should go on and give the excess tables their own copy of the data. A failed transaction should also give up its pending work and its space at once.

Right now AddRef in TransactionImpl looks up the block entry. If ref_count equals kMaxRefCount, it returns OutOfSpace; otherwise it increments the count and stores the entry. Callers such as PutSharedCopy can't tell "this block can't be shared any more" from a real failure, so the only choice is to fail. I'll add TryAddRef, which returns false at the maximum and leaves the entry untouched. AddRef then becomes a thin wrapper that turns false into the same OutOfSpace message. The message should mask the low bit of the bid, because it now comes from the bid the caller passed rather than e.bid. That way PutSharedCopy can fall back to copying the data blocks, and WriteFolders can make later tables share that copy. I'd rather have a boolean result than check Status codes, because a code check would also catch unrelated OutOfSpace errors.

Abandoning also needs to be callable before destruction, so that a failed Commit gives space back right away. Abandon is idempotent through ended_, clears pending_, and calls AbandonTransaction. The destructor just delegates to it. Tests should push a block to the maximum count, check that TryAddRef returns false and the count stays at the maximum, check that AddRef still reports OutOfSpace, and check that Abandon twice or Abandon followed by destruction releases only once.